The board page tests pin whole stretches of HTML: full image addresses, table markup and layout around the text under test. Any harmless markup or picture path tweak breaks them. Assertions should check only what each test is about, so layout changes stop causing spurious failures.

In the room test, the check that the title picture and information text appear only with FAST_FLG requires the exact string from "<IMG SRC=\"http://test/pic/3/head.gif\">" through the trailing "<HR>". It also keeps the page in a variable `p` just to print it on failure. The point is that the picture and the Welcome text come with FAST_FLG and not without it. The full host prefix and the closing rule are incidental. I'll match from "/pic/3/head.gif\"><BR>" through "to <B>Notes</B>" and pass the page straight into `has`. That keeps the folder-specific picture path, the ordering and the escaped text, and drops the host and the trailing HR. Losing the diagnostic output is acceptable here.

The negative check, that plain `s.room(k)` lacks "Welcome", stays the same. The sibling tests for details, search, menu and folder pages get the same loosening. There, long markup pieces are shortened or dropped, and two folder tests are merged into one.